Several features now being built have no wording yet in the shared Japanese message set. Printing can't ask whether to print each car class on its own pages, and class selectors have no "all cars" choice. The timing self-test has no text for its verdict, its reasons or its refusal during a session, and the device health window has no row names. Held passings from a suspected receiver flood, and results marked for review, have nothing to show the operator. All of this wording should live in one place, so every window speaks the same way and tests can check the exact text.

This header is the project's message set, in the `vantrel::msg` namespace. Each user-facing string is an `inline constexpr const char*` holding UTF-8 Japanese. Callers wrap them with `QString::fromUtf8`. Placeholders are numbered `%1`, `%2`, and a comment above an entry says what each number means, as with `kWorkbookAt`. Several features are landing together, and each needs operator-facing text that isn't here yet. The parts that already reference the names are the class-aware printing and spreadsheet export, and the scoreboard's class selector. The flood-hold and review-mark settings in `SetupSettings` will need windows and status texts of their own.

For the class work, I need the yes/no question asked before printing, and the first item of a class combo box meaning "every car". The scoreboard page already fills its `ClassBox` with `msg::kAllClasses` and treats index 0 as no class filter. The print test compares the asked question against `msg::kPrintByClass` directly. So these have to be named constants here rather than literals at the call site, because the test pins the exact wording through the same symbol.

The timing self-test is the biggest block. It must refuse to run during a session. It gives a verdict against a resolution in ms, with the reasons joined into `%2`. I'm writing the yes and no verdicts as two whole sentences instead of substituting a word into one template, which keeps the Japanese natural. Each check gets a failing reason, and all but lost events and port read failures also get a passing one:
- missed passings out of a total
- lost events
- stamp error at the 99.9th percentile against a limit
- tick interval at the 99.9th percentile against a limit
- port read time at the 99th percentile against a limit
- port read failures

There are also lines for whether realtime priority was granted, and a message for when the saved figures can't be written. The health window needs its caption and its device rows, kept in display order: parallel port, USB adapter, receiver, sound device, journal, web server.

For receiver floods, `SetupSettings` holds a block naming more than `floodCars` distinct cars within 100 ms (default 8) for the operator instead of booking it. The strings say "100ms" because that window is fixed in the setting's description. They deliberately don't state the car count, since the operator can change it. I need a status-bar text with the held count, its tooltip, the window caption, and an explanation that takes the count. The explanation also says discarded passings stay in the sensor log. The window also needs its two column headings and four buttons. The review marks need three reasons, a window title, an empty-state line, accept and undo buttons, and the grid menu item. The three reasons cover a short lap against the median of the previous N laps (driven by `shortLapPercent`) and being below or above the plausible window.

One edge case is literal percent signs beside placeholders. `kPrintScaled` already writes "%1%". The new reasons contain "(99.9%)" and "%3 %", a percent sign followed by a space or parenthesis, not a digit. Whatever formats these probably only substitutes `%` followed by a digit. I still need to confirm the formatter leaves those alone and doesn't choke on "%)" or "% ". The multi-line held explanation uses embedded "\n", so its label must show line breaks.

Tests should pin that printing by class asks exactly `kPrintByClass`, and that the scoreboard combo's first item is `kAllClasses`. The self-test, health, flood and review windows should each be checked against their constants when their tests are written, including that placeholder substitution gives the expected counts and limits. The existing message tests, if any enumerate the set, may need the new entries.